When a project file cannot be saved, the failure message is the raw path and the error glued together. The path is UTF-8 and the reason may be trilingual, so the panel can show mangled names or all three languages at once. The save failure should read correctly in the panel's language with the file name intact.

SaveProjectFile now builds its message as path + ": " + error, where the error comes from platform::WriteFileAtomically. The path is a UTF-8 file-system name. Elsewhere, messages are becoming trilingual strings that callers split into the panel's language, and they go through ui::MessageText with CP866 names. Plain concatenation puts the ": " separator and the path inside what would be read as the first-language part, and leaves the name in the wrong code page. I'll add a small FileFailure helper. It wraps the CP866-converted path and separator with MessageText::Verbatim, so they appear in every language, and it treats the reason with FromTrilingual, so a reason already in three languages is split properly. It then returns Trilingual(). I expose it outside the anonymous namespace so other writers in this module can probably reuse it.

The reason from WriteFileAtomically is probably trilingual now, or at least a plain string that FromTrilingual accepts. That still needs a look. Console callers now take the English part via In(1), so they match. A test should save to an unwritable path with a non-ASCII name. It should check that each language variant begins with the CP866 name and ": ", followed by that language's reason.